The pause screen still reads its Resume and Back-to-menu buttons through the separate round-screen control helpers. The mission select, result and ad-balloon screens are moving off those helpers. Pause should read its buttons the same way they do. Its behaviour must stay the same: resume returns to the previous mode, and back-to-menu drops the round and goes to mission selection.

UpdatePause now checks ctl::Click on g_spRaceIdx to return to g_iLastGameMode. It checks ctl::Click on g_spBackToMenuIdx to call map.PickNextMission and switch to GameMode::MissionSelect, with nothing of the round reaching the profile. The ctl functions are thin wrappers from RoundScreenControls.h. The other round screens are switching to the shared g_SpriteButtons object, using ConsumeClick, Activate, Hide and HideAll. If pause keeps the old wrappers, it holds the last include of that header and uses a second path to the same button state. I'll call g_SpriteButtons.ConsumeClick directly and drop the include, rather than keep a wrapper only for pause. The name says it reads and clears a click, so a tap probably can't leak into the next mode. The if/else-if order stays, so only one action fires per update.

The existing pause test should enter Paused through SetGameMode, not by assigning g_iGameMode, so button state is probably set up the normal way. It should then pin down two things: tapping race resumes into Countdown, and tapping back-to-menu leaves the profile's coins unchanged.